The BMP reader quietly accepts 4- and 8-bit run-length data that doesn't fit the picture. Pixels after the last row, moves off the bottom or past the right edge, literal runs longer than their row, and data that stops before the last row is full all end decoding silently. The caller can't tell a damaged file from a sound one, or whether anything was decoded at all. Such data should set the usual abort flag and keep the rows already decoded. Real-world files with over-long encoded runs, extra ends of line or a missing end of bitmap after a complete picture must still read cleanly.

Today the `RleTarget` in the RLE decoder stops the loop through `Done()` once `FStoredRow` reaches `FHeight` or the progress flag is aborting. Whatever follows is ignored, pixel data included. `Put` drops pixels past `FWidth`. `Delta` clamps X to the width and adds `dy` without checking it. `DecodeRLE` returns `void` and simply returns when an escape or literal run needs more bytes than remain. Every malformed case therefore looks exactly like a clean finish. Nothing reaches the caller except what happens to be in the bitmap.

I want the decoder to tell apart two kinds of trouble. Some damage is really there: pixels or a move after every row has had its end of line, a move that would leave the picture, a literal run longer than the space left in its row, a cut-off escape, and data that ends early. Other quirks are common in files that are otherwise sound: encoded runs longer than the row, extra end-of-line codes after the last row, no end-of-bitmap once the picture is full, and an early end-of-bitmap. For the first kind I will set the abort flag through `CodecSetAborting` and leave the rows already written in place. For the second kind the abort flag stays clear.

The loop keeps its length check, but `Done()` in its condition becomes just "not aborted". At the top of each step I check whether we are past the last row. There only `count == 0` with code 0 or 1 is acceptable. Anything else fails, and either way decoding returns. `Delta` returns false when `FX + dx > FWidth` or `FStoredRow + dy >= FHeight`, and the loop breaks. For literal runs I record whether `FX + code <= FWidth` before placing the pixels. The extras are still dropped by `Put`, then the run fails. A failing encoded run would be the obvious symmetric choice, but it would reject too many real files, so encoded runs keep the silent drop.

After the loop one condition covers the remaining failures. If at least two bytes remain, we broke off at a bad escape or move. If not, the data ran out, which is only an error while the picture is unfinished. The picture is unfinished when we are before the last row, or on it with `FX < FWidth`. So a full last row without its end of line is fine. The end-of-bitmap escape still returns without failing, even before the last row. `Put` no longer checks `FRow` for null. That probably holds because every path that moves `FStoredRow` out of range is caught first, but I still need to confirm `MapRow` always maps a row while the row is in range.

The decoder should also report whether it decoded anything. I'll set a flag whenever a pixel is placed, a line ended or a move made, and return it from `DecodeRLE`, `DecodeRLE4` and `DecodeRLE8`, which become `bool`. `Aborted` moves to public next to the new helpers. The header comment has to describe the abort-flag behaviour and the false return. The BMP reader that calls these probably needs to use the return value, and that call site still needs a look.

Tests should use a 4 × 2 8-bit picture and check both the abort flag and the exact RGB output for each case. The failing cases are pixels or a literal run after the last row, a move below or past the edge, a literal run overflowing its row, data ending before or inside the last row, and a move cut short. The tolerated cases are a long encoded run, trailing ends of line, a missing end-of-bitmap, the last row without its end of line, and an early end-of-bitmap, none of which should set the flag. A 4-bit literal run of 5 in a row of 4 should confirm the same rule for nibbles.